When a client keeps a connection open after its answer and sends nothing more, the request-deadline watcher eventually closes it and counts it under slow_clients_dropped_total, as if it were a slow client. That mixes ordinary keep-alive idling with clients that actually stall mid-request, so the slow-client metric overstates abuse and cannot be alerted on. Idle keep-alive connections closed at the deadline should be counted separately, in idle_closed_total. A connection that has begun a next request, even one whose request line libmicrohttpd has not yet seen, should still count as a slow client.

Today DropLate goes through every connection. For any that has been awaiting a request longer than the deadline and is not already dropped, it calls shutdown(fd, SHUT_RDWR) directly, sets dropped, and calls SlowClientDropped. The only inputs it looks at are awaitingSince and dropped. So a keep-alive connection that was answered and then stayed silent is treated exactly like one trickling a request byte by byte.

To tell them apart, the connection has to have been served at least once, with no request started since. Those flags on the connection record are what I'll test; whether and where they are kept up to date still needs a look. The flags alone are not enough. A client may have sent part of its next request line, and libmicrohttpd has not reported it because it has not seen a whole line. For that case I ask the kernel through TCP_INFO: tcpi_last_data_recv gives the milliseconds since the last data arrived. If that is at least as long as the connection has been awaited, nothing new came. The value moves in timer ticks (4 ms at 250 Hz), and the last request's bytes arrived before its answer went out. So a leeway of 20 ms added to the kernel's figure cannot turn those old bytes into new ones. If getsockopt fails, I treat the connection as idle, since there is no sign of a request.

I route the close through the connection table's ShutDown instead of calling shutdown and setting dropped here. The acceptor is also going to close connections to make room at the limit, so the shutdown-and-mark step should live in one place. That is probably why the table grows this operation. ServiceMetrics needs an IdleClosed counter, taking a count for batch closes, and both metrics' help texts need updating. The comment at the top of this file also gains a sentence on idle connections.

Tests should pin down four cases. A keep-alive connection answered once and then silent past the deadline raises idle_closed_total and not slow_clients_dropped_total. One that sent a few bytes of a next request line and then stalled counts as a slow client. A connection whose first request never finishes counts as slow, because it was never served. Each connection is counted once, since dropped still guards repeated passes.